Log lines about clips and remote events are built in full even in the release build, where they are never written. For a large clip, that means formatting and copying megabytes of text (content, tags, JSON of the event value) on every sync event, only to throw it away. In development builds, the same lines can be enormous. I want log text that costs something to build to be built only when it will actually be written or captured by a test, and any long text placed in a line to be shortened to something readable. The same should hold whether the text is held as a string or as UTF-8 bytes.

Today Logger only takes a finished QString. Each call site builds its line before the call, for example concatenating a label with clip.toString() or with the JSON of event.value(). In a release build the line goes nowhere unless a LogCapture exists, so all that work is wasted. Nothing limits the size of the text either, so a huge clip gives a huge line.

I want debug, warning and error, plus developerLog, to also accept a function that builds the line. I will run that function only when Logger::isEnabled() is true, which means a development build, or a capture in place. A macro could do the same job, but a lambda overload keeps the existing call style. I will constrain it with a concept that requires the callable to return exactly a QString. With QStringBuilder included, a lambda returning "a + b" would otherwise return an expression template that refers to its dead temporaries. Callers therefore write an explicit -> QString. isEnabled must be cheap and callable from any thread. So in the logger source I will keep an atomic flag beside the mutex-guarded capture pointer. The LogCapture constructor sets it, and the destructor resets it from whether any capture remains.

For size, I will add textForLog for both QStringView and QByteArrayView. A text of up to 200 characters stays whole. A longer one becomes its first 100 characters, then "…" and its length. For UTF-8 I will count UTF-16 units without decoding everything: each non-continuation byte counts as one, and a four-byte lead byte counts twice. I will decode only a prefix of at most 400 bytes and then truncate. Byte input over 200 bytes may still be 200 characters or fewer, and then I show it whole. Clip::toString should use this for content and tags. The sync code's JSON dump should cut long strings inside maps. Its turn key can probably be a content hash instead of the full text.

The test should cover empty, short multibyte, exactly 200, 201, a two-byte character repeated 150 times (over 200 bytes but whole), a million CJK characters, and emoji, where surrogate pairs double the count. It should check that the QString and UTF-8 inputs give the same result.